Restore sends its table reads to the instrument back to back with no pause. Only the writes get a 100 ms settle time. Every read should get a short gap of its own, including the read-back, so the instrument is not rushed.

Today the restore path reads tables 1 to 4, writes tables 1 and 2, and reads 1 and 2 back. The fake clock records only two sleeps, one 100 ms pause per write. The six reads run with no delay between them. That leaves the instrument no breathing room between consecutive requests. A pause only after writes assumes reads are always harmless to fire in a row, and I don't want to rely on that.

I want a short pause, 20 ms, for every read, and I keep the 100 ms for each write. Where the read pause lives still needs a look. It could go in the restore loop or lower down, where reads are issued, which would also pace other commands. The test should pin the exact interleaved order of 20, 20, 20, 20, 100, 100, 20, 20. That shows each read and write is paced in sequence, including the read-back, and not a single wait at the start or end. Other tests that assert exact sleep lists or write counts may shift and need checking.